Today the luminaries' Cheshta setting ties two separate questions together. Choosing Raman's reading doubles both the Sun's Ayana Bala and the Moon's Paksha Bala. Choosing the Parashara reading counts each once in the Kala Bala and again as Cheshta. A user cannot double only the Moon's Paksha, or count the Sun's Ayana once, without also changing how the Sun's Cheshta is treated. I want the doubling of the Sun's Ayana Bala to be its own independent choice in the strength rules. The luminary-cheshta values should be renamed "none" and "ayana-and-paksha", and both choices should be reported in the rules line and the JSON.

At present `LuminaryCheshta::DoubledInKala` drives two things. `Ayana` adds a "doubled" term for the Sun, and `Paksha` adds one for the Moon. `AsCheshta` instead leaves both single and has `Luminary` return them as the Cheshta Bala. The Moon's case is self-consistent: the doubled Paksha stands in for its missing Cheshta, so the total is the same either way. The Sun's doubled Ayana is a separate rule from Raman, and the enum wrongly makes it depend on the Cheshta choice. I could have added a third enum value, but the two questions are orthogonal, so a separate `sunAyanaDoubled` bool that defaults to true keeps Raman's defaults unchanged. I'm renaming the enum to `None` / `AyanaAndPaksha` because "doubled in kala" no longer describes what it controls.

The `Paksha` doubling stays tied to `LuminaryCheshta::None`. The `Ayana` doubling switches to the new flag. `Luminary` only needs its enum check and explanatory text updated. I also need to add a "sun-ayana" fork with the values "doubled" and "single". That grows the fork array and the `named` bitset from 7 to 8. The text rules line and the JSON writer get the new field. The test `EveryAlternative()` brace-initialises `StrengthRules` positionally, so it needs an extra `false` placed right after the luminary field. That position matches where `sunAyanaDoubled` sits in the struct, assuming `yuddha` follows it, as the struct comment suggests.

The tests should pin down three things. With the Sun's Ayana single, its Kala Ayana value is 19.06. With `AyanaAndPaksha`, the Sun's Cheshta is 19.06, which holds though the Sun's Ayana stays doubled in that alternative. The Moon's total under `AyanaAndPaksha` should equal its total under Raman's rules, within 1e-9.